Deciding whether an image can be trimmed, and then running its trim, is done separately by each caller: the command line keeps its own hard-coded list of trimmable formats, and the fuzzer and test helper look up the driver's trim entry directly. These can drift apart from what the drivers themselves report. Every caller should get the same answer and the same trim path from one place.

Today run_trim checks is_trimmable_format, a switch over VMDK, VHDX, VHD, Parallels, the Parallels bundle and VDI. It first fetches format_driver(image.format) and, if a trim entry exists, wraps the call in guard_no_memory. The disk image layer already has can_trim, which asks the driver's own can_trim against the open state. That means the command line can disagree with it: a listed format whose state says it cannot be trimmed still gets trimmed, and a new trimmable format is missed until someone edits the switch. The fuzzer hard-codes the VHDX driver, and the test helper calls driver->trim without guard_no_memory.

I will add a trim_image function beside can_trim. It looks up the driver, returns ERR_UNSUPPORTED when there is no driver, no trim entry, or can_trim is false, and otherwise runs the trim under guard_no_memory. run_trim then branches on can_trim(image) and calls trim_image. The switch goes away, and ERR_UNSUPPORTED remains the default result. The fuzzer and the test helper switch to trim_image too. Tests should confirm that an image whose driver reports it cannot be trimmed yields ERR_UNSUPPORTED and that every formerly listed format still trims.